When the caret moves onto a line and its record dialog comes up, and the user then reaches one of the dialog's boxes with Ctrl+Tab, a screen reader that asks the window for its focused object can get the dialog's nameless frame instead of the box. Readers do this when a key is pressed before they have heard where the focus went, so the user hears nothing useful. The frame the dialog sits in should never report itself focused on behalf of its box. Only the box should. This should hold for every file version the examples cover, and a test should guard it.

The existing readerIsTold tests only watch the events a reader hears. A reader also polls, though: when a key comes in before any focus event, it asks the window for its focused object, and that question is answered from each object's state set rather than from the event stream. If the record dialog's frame carries the focused state while one of its boxes holds the real focus, the poll lands on the frame. The frame has no name, so the reader has nothing to say. The fix in the accessibility code still needs a look to find where the frame's state is built, probably from whether focus is anywhere inside it. This test is the guard that pins the behaviour down.

closeTellsTheRecordDialogGone already does the setup I need. It runs main, opens the example, puts the caret at 1 1, clears the reader, presses Down, and collects the paths of frames told shown, requiring exactly one. I don't want to copy that. I'll pull it into a helper, showLineTwoRecordDialog, that returns the whole event for the single shown frame, or nothing when the count is not one. The close test only used the path. The new test needs the service as well, to address a D-Bus call to the object, so the helper should return the event rather than a path. The close test then compares against frame->path, and its failure message becomes a fixed "told no record dialog's frame shown" instead of a count. That loses a little detail, but a count of zero or of two both mean the same setup went wrong.

To read the state, I'll call org.a11y.atspi.Accessible.GetState on the frame's service and path over the accessibility bus. The reply is an array of uint32 words. The focused state is bit 12 of the first word in at-spi2-core's numbering, and I'll name it as a constant with a comment saying so. I'll open a separately named connection to the private accessibility bus, use a blocking call bounded by AnswerBound, and demarshal the first argument from its QDBusArgument into a QList<uint>. This needs the QDBusArgument, QDBusConnection and QDBusMessage includes. An error reply or empty arguments leave the list empty, and the helper then reads that as not focused.

I considered checking the focused state on the events the reader already heard, but the event stream is exactly what works today. What fails is the poll, so the test should ask the object the same way a reader does.

For the test itself, frameIsNeverFocusedForItsBox shows line 2's dialog, presses Ctrl+Tab, and first requires that some box gained the focus. Without that step, a dialog that never took focus would pass trivially. Then it asserts that the frame does not hold the focused state, and on failure it names the last box that gained focus so the message says which box the frame was standing in for. Its data comes from addExampleOfEachVersion, like its neighbours, so every file version is covered.

I also need to declare the two slots, the data function and the test, in the private slots list next to the close test, and declare both helpers with doc comments that say what they return.